When a connection that asks for TLS fails before the database server says anything, the user gets a generic "无法连接数据库服务器 db:5432（…）" with libpq's raw first line. That line may be in English or Chinese and says nothing useful about what to fix. Wrong certificate host, a certificate the chosen CA did not sign or that has expired, an unreadable or missing CA file, and a server without SSL should each get their own plain Chinese explanation. The application should also be able to tell whether an open connection is encrypted, and with which protocol and cipher.

Today `refusedConnection` pulls a SQLSTATE out of the message. When it finds none, it falls back to one of two answers. If `usedPassword` is set, it says the server refused the user name or password. Otherwise it reports `ConnectionLost` with the server name and libpq's first line. TLS refusals happen inside libpq before any server message exists, so they always land in that fallback. A user who has just picked a CA file and asked for verify-full then sees "could not connect" plus an English or Chinese libpq sentence, filed as a lost connection. It is really a configuration or trust problem, so it should be `AccessDenied`.

I only have the error text, so the cause has to be recognised from it. I'll put that in a separate helper, `refusedForTls`, and call it first inside the `state.isEmpty()` branch. It returns an empty Error when nothing matches, and the existing fallback then runs unchanged. Running it before the password guess matters because a recognised TLS cause is more specific than "refused the password". With several hosts tried, `usedPassword` could probably be true even though the final failure was TLS.

libpq's own sentences can be translated, and I only know the English and Chinese forms. The checks run in a fixed order. A host-name mismatch is matched as "does not match host name" or "与主机名不匹配". For that message I show only the host. `server` is "host:port", so I take everything before the last colon with `section(':', 0, -2)`, which keeps IPv6 addresses intact. For an unreadable root file I capture the quoted path from either language, and the Chinese form may or may not have a space before the quote. Other languages, German for example, quote the path differently. To cover those, I also accept the message when it contains the connection's own `sslrootcert`. So `refusedConnection` gains a `caFile` parameter, defaulted to empty in the header so existing callers keep compiling. Next, "certificate verify failed" comes from OpenSSL and is never translated, so a plain substring check works in every language. Last comes "server does not support SSL, but SSL was required", with its Chinese form.

To get `sslrootcert`, `connectToServer` needs the value libpq actually uses, which may come from keywords, the URI or the environment. `connectTimeout` already walks `PQconninfo` for one keyword. I'll turn that walk into a general `setting(conn, keyword)` and keep `connectTimeout` as a thin wrapper with the same trimming and `qMax(0, …)` behaviour. Reparsing the URI here would miss the environment.

For the second need I add `linkEncryption`. It returns an unencrypted result unless the connection is non-null, `CONNECTION_OK` and `PQsslInUse`. Otherwise it fills in the protocol and cipher from `PQsslAttribute`. The struct goes in the header, and callers elsewhere will probably show it next to the server details. Those callers still need a look.

The test data should pin each cause in English and in Chinese, using a realistic libpq prefix. One row should cover a CA path containing a space, which the quote-based capture must keep whole. The German row is important because it proves the `caFile` fallback; the test call therefore has to pass "/etc/dorvik/ca.crt" as the CA file. Every one of these rows should come out as `AccessDenied` with the exact Chinese text. The existing "Connection refused" row should still give the `ConnectionLost` message, so the new checks don't swallow ordinary failures.